SetTextColor and SetBkColor in the GDI shim repeat the same lookup, validation, masking and swap logic word for word. Any fix to how a context colour is stored (the invalid-handle return, the 24-bit mask) has to be made twice. The duplication should go away, and the behaviour callers see must stay exactly as it is today.

Today both setters resolve the handle with dc_of, return CLR_INVALID when that yields null, save the old value, store the new colour masked with 0xFFFFFF, and hand back the old one. The only difference is which KesDC field they touch, text_color or bk_color. I want one helper in the anonymous namespace that takes a pointer-to-member of type uint32_t KesDC::* and does the whole sequence. A pointer-to-member keeps the helper tied to the struct field and not to a copied value. I prefer it to a bool or enum selector, which would need a branch and would grow with every new colour. It also beats a macro, which would hide types. The COLORREF previous is read straight from the uint32_t field, as now.

Edge cases to keep: a null or unknown handle still returns CLR_INVALID and writes nothing, and the high byte of the input is still dropped. A test should set each colour twice and check that the second call returns the masked first value. It should also check that an invalid handle gives CLR_INVALID, and that setting one colour leaves the other untouched.